Clicking in the grid's row indicator column, the vertical header beside the rows, should select rows just as clicking in the row itself does. That includes shift-click to extend a range and moving the current row. Users expect the whole row strip to respond.

Today a click on the vertical header's viewport probably does not route into the grid's own selection logic, which tracks its selection through list() and its current row. So a click there either does nothing useful or selects through a separate path that never updates that list. The simplest fix is probably to forward mouse presses from the header viewport into the same handler used for row clicks. That handler would map the y position to a row. Reusing the existing path keeps plain clicks, shift-extension and the current row consistent. Building a second selection path for the header would risk the two drifting apart.

The test should click the header at row 3's height, then shift-click at row 5's height. It should then check that the selection is exactly 3, 4, 5 and that currentRow is 5. That pins both the range anchoring and the current-row update. The x position sits in the middle of the header so it lands inside the indicator column.